When the unit entry window colours its sport and load-level boxes, the colours only fit the unit that was opened. While a unit is edited, a changed level (for example one the automatic load level sets from the pulse) leaves the box in its old colour. A new unit's empty sport box still shows the previous sport's colour. Each box should show the colour of whatever is currently chosen in it, and the plain window colour when nothing is chosen.

Today the entry boxes take the colours of the unit's lookup rows when the window moves to a unit, as the existing rule about entry boxes pins down. The colouring is probably tied to record changes rather than to field changes. So a value set in Belastungsstufe while the record is in Edit state does not recolour DBLookupComboBox3 until the user moves away and back. That includes a value set from code, as the automatic load level does, not through the combo box. Insert has a similar gap: Sportart is null, and the sport box seems to keep the colour it had.

The simpler fix would be to recolour every box on any data change. I would rather react to the change of the one field and colour only its own box, so the other boxes keep what they have and don't flicker. The colouring must still honour the config switches cfg_spoFarbeEingabe and cfg_belFarbeEingabe. A null value has to map to clWindow instead of leaving the last colour in place. After Cancel, the colours should probably go back to the unit's saved values; that still needs a look.

The test records colour calls per control. It checks three things. First, setting the level to 3, whose bel_farbe is 255, makes the last colour on DBLookupComboBox3 "ff". Second, DBLookupComboBox1 gets no colour call during that edit. Third, after Insert with a null Sportart, the sport box's last colour is the window colour, and it was not already that colour before the insert.